The probe's "names" command cannot tell a radio button or check box from a plain button, nor whether it is checked, although a screen reader says both. The "said" command only reads the focused field's description, which fits only the Windows build, and it repeats an old announcement on every look. Both should report what a screen reader user actually hears, on each platform, so that tests can check it.

Right now DoNames emits only ProbeAccessibleName for each visible field and button. DoSaid looks for the focused field among VisibleFields, takes its ProbeAccessibleDescription and replaces newlines with " / ". That matches Windows, where new texts go into the focused field's description. The Qt build keeps its notification in the client area's status bar, and the browser build uses a live region that the probe does not read. So I am replacing the per-control description with a page-level ProbeAnnouncement. On Windows it reads the description of whatever GetFocus returns. On Qt it reads the status bar's first child. The browser returns nothing. For buttons I add ProbeAccessibleKind, which gives "radio button" or "check box" plus ", checked" from the role and state. DoNames appends it in parentheses and leaves plain buttons unchanged. The Windows ClientObject needs a State getter, so I will fold Role and State into one shared VARIANT reader.

"Since the last look" needs memory between calls, so DoSaid keeps a static copy of the last announcement and prints an empty line when it is unchanged. One edge case: an identical message announced twice in a row reads as empty the second time. The usage comment has to change too. Tests should pin down the suffix text for a checked and an unchecked radio button and for a check box. They should also show that a second "said" with no new announcement prints an empty line.